The valve EEPROM write tests, and the fixture they share, have grown wordy and repetitive. Near-identical data rows check the same thing twice. The chip contents are compared by slicing the raw EEPROM buffer in several places. The log-capture helper has a clumsy interface, and some assertions check side details like the "The Path:" log line instead of the effect that matters. I want a leaner suite that still pins down the write behaviour: what the chip holds, what the mirror file says, and how often a read-back happens. It should be easier to read and cheaper to maintain.

The data table for `writes` has six rows today. Several overlap. "flags kept" and "negative count" each test one odd input on its own, but one row writing "-5#6" covers both: the count wraps through `uint32_t(-5)` and flags 6 must survive, in the chip bytes and in the mirror text with its `recordCrc`. "empty: refused" and "count only: refused" both exercise the path that refuses input and leaves things untouched, so I keep the count-only one. The literal `fromHex("39300000015689")` appears twice in the table, so I give it a name, `count12345`.

The refused row needs a clearer meaning for `before`. Today it holds the chip bytes for 99#1, and the mirror expectation is rebuilt inline each time. I make `before` the mirror text "99#1#<crc>". For the chip expectation I use `recordBytes(99, 1)` directly, so it is plain that a refusal leaves the chip and the mirror as the initial `putRecord(99, 1)` plus read left them. I rename the extra-field row to "mirror stays sound", because the point is that the mirror is rewritten intact and not copied raw.

`bus().eeprom().left(7)` is repeated across `writes`, `failingChips`, the nested-write test and the concurrent test. It encodes the record length in every caller. I switch these to a single `chipRecord()` accessor, which probably belongs in the shared valve fixture next to `mirrorPath()`. That fixture still needs a look so it provides it, and so the other suites such as the mirror test can drop their own slicing too.

LogCapture changes shape alongside this. `setHook` becomes a plain public `hook` member and `all()` becomes `lines()`, with `texts()` built on top of it. So the nested-write test assigns `log.hook = ...`, and the concurrent test reads `log.lines()`. The header comment now explains why lines logged inside the hook are not captured: Qt does not re-enter a message handler. That is the same reason the nested test already judges by effect. I also correct the wording of the std::mutex comment.

Some assertions go away because they test the same thing twice or test incidental detail. In `writes`, the check for "The Path: " plus the mirror path is about log chatter, and the mirror file comparison two lines above already proves the mirror was written. In the nested-write test, the outer read-back count of 1, the absence of "different", and the chip holding 12345#1 already show the nested 999 write did nothing. The extra mirror comparison there adds no information. In `failingChips` I keep the negative check on "The Path:", because there it shows a failed write never reached the mirror. I write it as `QVERIFY(!log.has(...))`, which reads more directly than comparing against false.

What the tests must still pin down after this: a good write puts the exact 7-byte record on the chip and the canonical "count#flags#crc" text in the mirror. A negative count and non-default flags round-trip. Trailing junk fields do not leak into the mirror. A refused input logs no "Reading data: " and changes neither chip nor mirror. Failing chips never touch the mirror but recover after the EEPROM is replaced. A nested write is a no-op that returns true. Concurrent reads always see an intact three-field record from the written set, ending at 1006.